Quaternions can't be saved to or loaded from metafile documents. Vectors, matrices and curves are getting that support, so rotations held as quaternions need it too. They should write as a node with X, Y, Z and W values and read back from such a node.

The quaternion class today holds x, y, z and w and offers math such as Distance and Slerp. It has no way to become a metafile node or to be filled from one, so anything storing a rotation as a quaternion cannot round-trip through a document. Since the vector and matrix classes are gaining AsMetaTag/FromMetaTag pairs, I'm giving the quaternion the same pair with the same conventions. Only forward declarations of zMetaFile and zMetaTag go in the header. AsMetaTag names the node "Quaternion" unless a name is given and writes float children "X", "Y", "Z", "W".

FromMetaTag follows zVector's reader. It reads children by position, not by name, and doesn't resolve shortcuts, so the document argument goes unused. It returns false for a null tag or when there are fewer than four children, keeping whatever it already read. Unlike zVector, w is required. Tests should cover a round trip, a null tag, and a three-child tag that sets x, y, z, leaves w untouched, and returns false.